Creating the Japanese speech loads the MeCab dictionary, which is some 15 MB, and starts espeak-ng, which takes a few megabytes more. This happens up front, even when nothing is ever spoken. Creation should only confirm that the dictionary and the voice are installed, so that the heavy loading can happen later on the speech thread.

Today JapaneseSpeech::create calls Pronouncer::open and EspeakVoice::open directly, so building the object pays the full memory cost. I want create to ask only whether things are there: a sys.dic in one of the directories, and espeak-ng's data plus a voice file. For the voice side I need a check that does not start espeak-ng. espeak_ng_InitializePath with a null path only locates the data folder, and espeak_Info hands back that path. I call both under the existing lock. Then I require phontab to be present and search the lang and voices trees, recursively, for a file whose name matches the voice as a name filter, which ignores case and treats wildcards as patterns.

An empty name, or one containing '/', returns false, so a name cannot point the search outside those trees. A null data path also returns false. Passing this check does not guarantee that the later open succeeds, since a broken file still fails on the speech thread. The worker therefore has to report its load outcome, and it has to fail any text that was spoken while loading was still going on. A test should cover both: an unreadable sys.dic, and a second load request that answers straight away.